The success-sound menu shows raw file names from the desktop's sound theme, such as "audio-channel-front-left" or "dialog-warning". These are program identifiers, not names people can read. The theme also offers many sounds that make no sense at the end of a run. Only the fitting theme sounds should be offered, each under a readable name like "Complete" or "Warning", and no name should appear twice. Preferences that stored the old identifier, such as "complete", must still play the same sound.

Today GL_GetSystemSoundFileList lists every file of the application's sounds folder and then every file of the theme folder, each in name order. The menu code in BZ_InitSuccessSound strips the extension from each catalog name itself, so the theme's whole catalog shows up under its identifiers. GL_PlaySystemSoundByName matches on the same extensionless file name. I want one place that turns a listed file into its displayed name, so the menu and playback cannot drift apart. That place is GL_CopySystemSoundName, and the menu calls it instead of doing its own stripping.

For the theme I use a fixed table mapping identifier to readable name, listed in the table's order rather than the folder's. Each entry is looked up as identifier plus ".oga". Mapping every identifier mechanically would still offer unsuitable sounds, which is why I prefer the table. A theme sound is skipped when an earlier file already has its name. This matters because the application ships its own Bell, and that Bell must win over the theme's "bell". Some theme files are links to others, so a sound is probably best named by the file it resolves to, which keeps one real sound from appearing twice. Test folders set through GL_SetSystemSoundFolders are still listed whole.

Playback matches the displayed name first. It also accepts a theme identifier, so stored "complete" keeps working. The header comments need updating to say all this.

A test should check several things. Every offered name is unique and readable, meaning it starts uppercase and has no hyphen. "Hero" is present. When the theme is installed, "Complete" is listed while "Audio Channel Front Left" is not. Both "Complete" and "complete" play complete.oga, and "Bell" plays the application's Bell.wav. The test skips when no theme is installed.